Several page test files for the tax form sheets each define their own copy of a helper that checks printed captions against a name-to-text map, along with their own local alias for that map type. The copies are identical and drift easily, so a fix to one is not picked up by the others. The Wz18 exemption-sheet tests should use the shared caption-checking helper and caption map type from the common test support, the same as the other sheet tests, and keep checking exactly the same captions and label looks.

Right now this test file declares a local Captions alias for std::map<std::string, std::string> and its own expect_captions(const FilledPage&, const Captions&). That function loops over the wanted entries and checks p.printed(name) against each caption, using the name as the failure message. The Wb18 tests carry a word-for-word copy of the same pair, so the helper and the alias are probably being moved into the shared testing namespace. If this file keeps its own definitions, it either shadows the shared ones or gets an ambiguous call once the using-declaration comes in. So the local alias and function have to go, and the file has to pick up testing::expect_captions.

For the map type I could write using testing::Captions, as the Wb18 file does. Here I spell out testing::Captions at each use instead: on kSectionB, on kSectionC, and in the cleared() helper, which builds a map with the same keys and empty captions. In the same spirit I drop using testing::Look and qualify the two Look values, amount and name, in the label-layout test. Either way the result is the same. Qualifying keeps the using list short and makes it obvious which names come from the shared support. The using testing::FilledPage stays.

While editing exemption_return I also drop the local reference r to d.rekdek. It only served to set rok to 2018 and to reach pitz[1] and pitz[2], so I write those through d.rekdek directly. The values stay the same. The taxpayer's kw grid is still (row*10+col)*1.01. The spouse's rows 1 and 4, rokzw and the other fields are unchanged, so every expected caption in kSectionB and kSectionC still holds. The Wm18 file is changing too: its set-up no longer sets the year to 2018 inside the shared return builder but inside the heading test. That is separate and does not touch this file. I add the vector include to match the other page tests. This file may not need it itself, but it keeps the includes consistent and costs nothing.

The edge case to watch is the shared helper's message on failure. I need to check that it still names the label that fails, as the local one did with << name. Otherwise a wrong caption in kSectionB would only report two strings with no label, and the many checks become hard to tell apart. cleared() relies on keys only, so it works with the shared map type as long as that is still a std::map from string to string. I still need to confirm that in the shared header.

No new test is needed. The existing ones already cover the behaviour: section B appears only in the year of the exemption, section C shows the later-year figures, sections are cleared when they do not apply, the spouse sheets read the spouse, and the label looks are checked. What matters is that they compile against the shared helper and pass with the same expected maps. That would show the shared helper is a drop-in replacement for the removed copy.